The history reader and its sibling binding files each spell out the same things by hand. They hard-code the layer stems "prototype" and "benchmark" and the attribute name "resultsHistory". They open stages with their own Usd.Stage.Open chain, raise errors through ad-hoc pybind exceptions, and bind each function to the module through a hand-written capturing lambda. When a layer or attribute name changes, or the way stages are opened changes, every file has to be found and edited. Make the history reader use the project's shared vocabulary, stage-opening, error and binding conventions. Its Python-visible behaviour must stay exactly the same.

Right now `load_product_history` opens the stage by calling `bound(m, "Usd").attr("Stage").attr("Open")` on the path text. It walks the literal stems "prototype" and "benchmark", pulls "resultsHistory" from each layer's own prim spec, and falls back to `load_product(...).get("resultsHistory", [])` when neither layer has a line. `parse_record` throws `py::type_error` when a history line is not a str. The register function captures the module handle in a lambda so it can forward to the free function.

There is nothing wrong with the logic itself. The trouble is that the same strings and idioms are repeated across the results writer, the peer importer, the wipe code and this reader. The other files are moving to the `nodrix::twin` vocabulary (`RESULTS_HISTORY`, layer-name constants), to a shared `open_stage` in layers.hpp, to `nodrix::raise`, and to `nodrix::def_on_module`. This file should follow the same route so that one rename lands everywhere. I use `twin::PROTOTYPE_LAYER` and `twin::BENCHMARK_LAYER` in place of the stems and keep the same order. Order matters: lines from the prototype layer are appended before lines from the benchmark layer, and only afterwards sorted by written time.

I could have kept the local lambda and only swapped the strings. But then this file would be the odd one out among the register functions. `def_on_module` probably binds the module as the first argument in the same way the lambda did, so the function pointer `&load_product_history` is enough. I should check that helper's signature to confirm it passes the module as a `py::handle` first. Likewise, `open_stage` has to accept a `py::handle` path and return None on failure the way `Stage.Open` did. That matters because the `stage.is_none()` guard stays and relies on it.

For edge cases, `nodrix::raise(PyExc_TypeError, ...)` must still surface as a Python TypeError with the same "history line must be str, not <type>" message. The constants have to compare equal to the old literals. If `RESULTS_HISTORY` differed even slightly, `layer_lines` would silently find nothing and the composed fallback would take over. That would change the output without raising any error. `find_layer_by_name` receives `py::str(stem)`, so the constants need to be `const char*` or otherwise convertible to str. The new includes (layers.hpp, bind, errors, vocabulary, stamps) need to be present, along with the `twin` namespace alias.

Tests should pin down four things. A stage whose prototype and benchmark layers each hold history lines should return them merged and ordered by wall-clock time. A stage with neither layer holding lines should fall back to the composed resultsHistory. A non-str line should raise TypeError with the unchanged message. Finally, `load_product_history` should still be callable with the keyword `usda_path`, which shows the binding kept its argument name.